An effect's catalogue entry only carries its settings dialog id, caption and progress texts. Everything else the program does differently per effect is kept somewhere other than the effect's own entry: refusing a settings dialog's OK when the values make no sense, how large the dialog preview renders, the smoothing a new specification gets, where the wizard places the effect in a new document, and a button that steps through seeds. Each effect should declare these next to its dialog and texts, with sensible defaults, so a generic settings dialog can apply them without special cases for particular effects.

Today CFilterInfo has four members: dialog id, caption, and two null-terminated text lists. Every effect builds it by position, for example {221, "Text Settings", STATUS_TEXTS, STAGE_TEXTS}. I want to add per-effect behaviour to the struct: iPreviewLevel (1 renders the preview at the thumbnail's size, 2 at twice that size and then reduced), iSmoothing, iInitialUseCount, a seed button's text and entry count, and an OK check. Each gets a default: 2, 0, 3, nullptr/0 and nullptr. Effects that need nothing special then stay as they are. The ones that differ switch to designated initializers and set only what changes, such as Aerial View with preview level 1, smoothing 2 and use count 0, or Warhol with use count 0 and a "Color Randomise" seed button with 12 entries. Designated initializers must follow declaration order, so the new members go after the existing four in a fixed order.

The OK check should not receive the effect object. When the user presses OK, the values live in the dialog's controls, not in the effect. So I make it a plain function pointer that takes an abstract IRowValues. That interface reads a row by its Describe key, either as a number (reals, integers and flags, so a bool comes back as 0 or 1) or as text. The check returns the refusal message or nullptr. Text reading returns std::string, so the header needs <string>. I also expose FILTER_TYPE as a static constexpr in CFilterOf, so code can name an effect's type without having an instance.

The dialog code still has to call pfnOkCheck and show the message. Whatever currently holds preview level, smoothing, use counts and seed buttons per effect should probably read these members instead; that needs a look. I also need to check what Number returns for a key the dialog doesn't hold. Tests should pin down the following. The text effect refuses a phrase of 256 characters or more. Pointillism refuses when both dot densities are 0. Swarm refuses when angle, intensity and size are all off. Effects that set no overrides keep the defaults.